Filling a photo-sized surface with a colour and multiplying it by its grey picture is slower than it should be. Each grey pixel is coloured one at a time, and the tinted rows go through the cache even when they will not be read back soon. Large pictures should be tinted quickly. The results must stay exactly right whether the pixels are read directly or copied into another picture.

Today Picture::TintRow hands a grey shade row to kernels::ColourGrey along with the raw colour t.rgb, so every row works out the product of colour and grey again. I plan to precompute a 256-entry table in the Tint constructor, filled by kernels::ColourTable, for grey shades only, and pass that table instead. I also plan to add a `stream` flag so that large areas write past the cache. Callers decide once per area with kernels::WorthStreaming. That happens in Picture::resolve and in the deferred-copy path of Combine, and both must call kernels::StreamFence after their row loop, because non-temporal stores need a fence before the data is read. The 24-bit shade path through ColourRgb stays as it is.

The existing test uses small pictures, which probably never cross the streaming threshold. I will add a 1200×1000 grey ramp that is filled and multiplied, then check it in two ways. One is resolving the picture itself. The other is copying it into a view one column over, so that the destination rows start unaligned. Every pixel must equal (channel·g + 127)/255, which pins down the table's rounding on both paths.